A backup set keeps copies in its destination for every file it has ever seen. When a file is deleted from the source, its copy stays in the destination as if it were current. I want a per-set option, `--mirror on|off`, off by default and listed with the other options. When it is on, a backup moves copies whose source is gone into the set's versions rather than deleting them. Dry runs, including the JSON output, list each such removal and count them, and history records the move.

Mirroring must not empty a destination by accident. If a source folder is suddenly empty while its copy still holds files, the run should refuse and say why. A one-off `--allow-mass-removal` on the backup command lets it proceed.

Right now the options command prints exclude patterns, then keep-versions, keep-days, cachedir-tag, guard and drive, and nothing controls what happens to destination copies whose source has disappeared. As far as I can tell a backup only ever adds and updates, so a deleted source file lingers in the destination indefinitely. That is the gap: the set has no way to say that the destination should track the source's removals too.

I'm making mirror a per-set option stored alongside the others, shown as `mirror\ton` or `mirror\toff` between guard and drive, and defaulting to off so existing sets behave exactly as before. Anything other than on or off should be refused with a message mentioning "on or off", and the options file must stay byte-for-byte unchanged, matching how other mistakes are handled. The new value goes into the options table as a column after the set identity. An options file written before that column existed has to read as mirror off, and rewriting it must keep the identities intact. Both of those need a check in the catalog tests. The older test that builds a pre-identity file now has to strip both trailing columns rather than just one.

When mirror is on, I want a vanished source's copy moved into versions rather than deleted outright. The set already has a versions area governed by keep-versions and keep-days, so reusing it means a mistaken removal is still recoverable under the retention the user chose. Plain deletion would make mirror far more dangerous than it needs to be. The dry run must show these moves as `remove` lines and add "; 1 to move into versions" (or the right count) to its summary. In JSON, each one becomes an entry whose kind is remove. A real run reports on stderr that copies whose source is gone were moved into versions, and history records the same fact.

The risky edge case is a source folder that comes back empty, most likely because a drive is unmounted or a path is wrong. A naive mirror would then sweep the whole destination into versions. So when the folder is empty while its copy still holds files, the run refuses, names the count ("the folder is empty while its copy holds 3 files"), and points at `--allow-mass-removal`. I'm deliberately putting that flag on the backup command only, not storing it as an option. Consent to a mass removal should be given per run, not left switched on. The options command should reject it with its usual pointer to the backup command, the same way it treats `--accept-new-drive`.

Beyond the catalog schema and the CLI parsing, the planner that builds the dry-run list, the backup executor, the JSON emitter and the history writer all need to know about the new removal kind. I still need to check how they are structured before wiring it through.

The CLI test should pin the default listing in every place it is printed, the refusal of a bad mirror value, and the refusal of `--allow-mass-removal` on options. One end-to-end scenario should cover the rest. Four files are backed up and one source file is deleted. The dry-run text and JSON must list it while its copy stays in place. The real incremental run must move it and report this, and history must mention the move. Then the remaining three source files are deleted, the run must refuse with the message and the flag name while the copies remain, and a rerun with `--allow-mass-removal` must succeed and remove them.